The machine backend is one big class covering video, keyboard, clock and sound, printer and files. Code and tests that need only one of these services still depend on the whole thing. Each concern should be nameable and fakeable on its own, while every backend still provides all of them.

Today Backend is a single abstract class. It carries the cursor state, implements SetCursorShape, CursorShape, SetCursorPosition and CursorPosition itself, and also has the default POSIX file implementations as Backend methods. Machine() returns the installed Backend. A test that only exercises the display has to stub keyboard, clock, sound and printer too. I'm splitting the class into Display, Keyboard, ClockAndSound, Printer and Files. Each one gets a protected non-virtual destructor, so nobody deletes through the small interfaces.

Backend keeps deriving from all five. Then Machine() can still hand out the one object, and new accessors TheDisplay(), TheKeyboard(), TheClock(), ThePrinter() and TheFiles() just return Machine() converted to the matching base. The cursor state moves into Display, so the four cursor methods become Display members with unchanged bodies. The disk code becomes DiskFiles.

ProgramPath no longer sits in ClockAndSound. I still need to check where it ends up, and whether the search state FindFirst and FindNext use stays intact. Callers of the old Backend members probably keep compiling. Tests should check that each accessor returns the installed machine, and that cursor shape and position round-trip through Display.